Counting the tone histogram is slow, and it can only happen as a separate pass over a whole frame. Today the histogram is built one pixel at a time into a single set of bins. On a quiet thermal scene most neighbouring pixels land in the same bin, so each increment waits on the one before it. I want the count to be faster. I also want it to be possible to count a frame piece by piece, for example a row as it is copied, and then build the tone curve from that finished count. The results must stay exactly the same as the plain count for any frame length and any way the frame is split.

Right now CountHistogram clamps each value with ClampRaw, increments bins[(v >> 4) + 1] and adds v to the sum, all in one loop over one histogram. BuildToneCurve calls it on the whole frame before it computes statistics. When a scene is flat, runs of pixels fall into the same bin, so every increment depends on the load and store of the one before. There is also no way to count while another pass is already walking the frame.

My plan is an accumulator class. It keeps four partial histograms and takes input four values at a time, a quad after the rounding loop, and leftover values go into the first part. It takes values that are already clamped, so a caller that clamps while copying does not clamp twice. total() adds the four parts bin by bin and returns them with the sum. CountHistogram becomes a wrapper: it clamps into a 1024-element stack buffer one chunk at a time and feeds the counter. I also add a BuildToneCurve overload that takes a FrameHistogram that has already been counted, and the pointer version forwards to it. I considered a wider split, but four parts already break the dependency chain, and more would cost memory and a longer total(). The sum of a quad fits in uint32_t before it is added to the 64-bit running sum, because four 14-bit values cannot overflow it.

The edge cases are lengths that are not multiples of four, stretches shorter than four, a count of zero, and lengths right at and around the 1024 chunk boundary. Words above 14 bits must still be clamped to the top bin. The test compares against a naive reference count. It uses a 5000-sample frame with values above 16383 and a long run of one bin. It feeds the counter the whole frame, then uneven stretches, then chunk-aligned stretches, and it also calls CountHistogram on counts of 0, 3, 1024, 1025 and the full length. The test file needs algorithm for std::fill. Callers that copy frames row by row probably want to use the counter and the new overload, and that still needs a look.